A connection whose reading is paused, for example because it hit its byte cap, is not read. So today nobody notices when its peer closes or resets it, least of all when unread bytes sit in front of that close. Its descriptor and its address's share of descriptors stay tied up. The server needs to tell whether a connection has closed without reading it, one connection at a time or many at once. It also needs whatever a connection holds for its address to stay held through a shutdown and be released only when the descriptor actually goes.

Right now a TcpConnection can be closed or shut down, can report is_open, and remembers its peer address after close. The only way to learn that the peer went away is to read until end of stream. The receive side pauses a connection when its queued bytes reach the cap, and from then on nothing reads it. A client can fill its cap, then close or reset, and the server keeps the connection until something resumes it. Meanwhile the acceptor counts that connection against its address's share.

I want a way to ask whether the connection has closed without consuming anything: a peerHasClosed on one connection and a collectClosed that checks a whole list in one poll. Reading is ruled out because it would take the queued bytes. Peeking is no better, since MSG_PEEK sees only the bytes at the front and not the FIN behind them. Asking the kernel about hang-up or error conditions on the descriptor probably gives the answer regardless of pending data. Doing it as one poll over many descriptors matters because the receiver may have many paused connections to sweep.

The check also has to count this side's own shutdown and close as closed. A connection already shut down or closed here is finished as far as the receiver is concerned, and a closed socket has no descriptor to poll at all. An open connection, whether quiet or holding unread bytes, must not count as closed.

The second need is tying the address share to the descriptor's lifetime rather than to the connection object's state. I plan a holdUntilClosed that takes an opaque shared_ptr<void>. The connection keeps that pointer until the descriptor closes, either through close() or through destruction if close never happens. A shutdown keeps the descriptor open, so the hold has to survive it. Otherwise the share would be returned while the descriptor still counts against the process limit. The other side of this lives in the acceptor and receiver: the acceptor marks accepted connections as ones that may be shed. Those tests are already changing, and how they hand the share to the connection still needs a look.

For the tests I build a table of cases, each with a name, an action on a LoopbackPair and the expected result; std::function holds the actions, which needs <functional>. The cases cover open and quiet, open with three unread bytes, a peer close behind unread bytes, a peer reset forced with linger set to zero, a shutdown here and a close here. A peer's close reaches the server asynchronously, so for expected-closed cases I poll for up to two seconds, while open cases are checked once. Then collectClosed over all the servers must return exactly the closed ones in their original order.

A second test runs twice. Each time it puts a hold on the server side whose deleter sets a flag, shuts the connection down, and checks that the flag is still false and the socket still open. In one run it then closes the connection and expects the release right away. In the other it only destroys the pair and expects the release then. That pins down that a shutdown keeps the hold, and that a destroyed but unclosed connection still lets go of it.